The terminal UI layer mixes two method naming styles. Application-facing classes such as TEventQueue already use PascalCase (GetEvent, TakeStopSignal, ShiftState), while the device interfaces and their helpers still use lowerCamel (poll, shiftState, flush, colorDepth, invalidate, suspend, the TEvent key and pasted helpers). This makes the API feel inconsistent and pushes implementers to guess which form an override or call needs. Member functions across the device and event code should follow the PascalCase convention. Behaviour must stay exactly as it is.

TEventQueue already presents GetEvent, TakeStopSignal and ShiftState to callers. Internally it still uses the older names: the private translateMouse and now(), input_.poll and input_.shiftState, and TEvent::pasted. The device interfaces TDisplayDevice and TInputDevice are being moved to PascalCase. That means TInputDevice::poll becomes Poll and shiftState becomes ShiftState, and every call site in the queue has to follow. I'm renaming the queue's two private helpers to TranslateMouse and Now at the same time, so the file matches the style it uses everywhere else.

This is a pure rename. The auto-repeat logic stays as it is: the wait clamped to the time left before autoTime_ + AutoDelay, the evMouseAuto emission, and the wheel handling. Only identifiers change. One wrinkle is on TDisplayDevice. It can't have a member named ColorDepth next to an unqualified ColorDepth return type, so that declaration has to spell the type as term::ColorDepth. That only works if ColorDepth actually lives in the term namespace, which still needs checking. Implementers that write tv::ColorDepth, like the benchmark display, probably still compile if tv pulls the type in.

The other changes follow mechanically. Every override of Poll/ShiftState and Flush/Invalidate/RequestRows/Suspend/Resume must be renamed or it will fail to compile. That covers the benchmark NoInput and RenderingDisplay, the test ScriptedInput, and the terminal screen. The same goes for callers of TEvent::Key and Pasted, and the renderer's Render/Invalidate. The `override` keyword will catch any implementer I miss. No new test is needed. The existing event-queue tests, including those that swap the clock through SetClock for auto-repeat, should pass unchanged, and a clean build is the real check.